On a directed graph with arcs both ways, the two weight labels are pushed apart by an amount measured in a font size different from the one the weights are actually drawn in. So the gap can be too small, and the labels overlap or crowd the edge. The separation should follow the real weight text size.

TGraphP::LabelShift computes how far to move a weight label off the edge when both i→j and j→i exist. It measures the wider of the two weight strings, and the height of "0", in a font sized as max(LabelSize - 1, 2). By the comment I'm adding, DrawLabel writes the weights at layout_.WeightSize. When those two sizes differ, the shift is measured in the wrong font. The label then sits too close, or needlessly far. The cause is this duplicated guess at the size, not the 0.75 factor or the hypot-based geometry.

I'll set the measuring font to layout_.WeightSize, the same field the drawing uses, rather than copy another formula that can drift again. I need to check that WeightSize is never below a usable size, since the old max(…, 2) floor goes away. The early return for undirected graphs, one-way arcs, or length < 1 stays. A test should check that, for a two-way arc, the shift grows with WeightSize and ignores changes to LabelSize alone.